When a path is saved relative to the program folder, any occurrence of the program folder's text anywhere in the path is swapped for the program-folder marker. A sibling such as "zel32-old" or "zel322" is affected, and so is a deeper folder like "/data/opt/zel32". If the program is later moved, those paths expand to the wrong place. Only the program folder itself and paths inside it should be contracted. Every other path should be kept exactly as written, so that after a move it still points at the files it meant.

Today ContractVirtualPath copies the path, looks up the first indexOf of Environment::ProgramFolder() anywhere in the string, and replaces that span with the kZel marker. Nothing checks that the match sits at the start, or that it ends on a folder boundary. So "/data" plus the program folder plus "/x" gets the marker in the middle, and a sibling like the program folder plus "2/file" becomes "::ZEL32" plus "2/file". Expanding right away round-trips, which is why the existing test passes. After Environment::SetProgramFolder points somewhere else, though, the sibling expands into the new location and the file is lost. The existing test even states the wrong behaviour as intended, so its comment and expectation must flip to "the sibling stays as it is".

The fix is to decide whether the path is inside the folder at all. It is inside when it equals the folder exactly, or when it starts with the folder and the next character is a slash. If the folder text already ends in a slash, the prefix match alone is enough. Only then do I return kZel plus the rest after the folder's length; otherwise I return the path untouched. An empty folder returns the path unchanged, as before. I considered searching the string more carefully for a bounded match somewhere in it, but a path inside the folder must begin with it. Anchoring at the start is both simpler and correct. The comparison stays case-sensitive, so an upper-cased folder is left alone.

The edge cases to pin down are several. The folder alone maps to "::ZEL32", and the folder with a trailing slash to "::ZEL32/". A file inside is contracted normally. A path inside that repeats the folder text later only has its leading part contracted. Siblings such as "-old/x" and "2" stay unchanged, as do a path that holds the folder deeper down, the folder minus its last character, the upper-cased folder, an unrelated path and an empty string. The bounds check on path.at(folder.size()) only runs after startsWith and after the equality test, so a path equal to the folder never indexes past the end.

The test should run these cases as a table. It should check the contraction and also that expanding the contraction gives back the original path. Then it moves the program folder with SetProgramFolder. A contracted inside path must follow the move to "/moved/zel32/memo/a.txt", and the contracted sibling must still expand to its old absolute place. That move is the behaviour users actually care about.